The section drawing ignores where records sit across the section. Concrete rectangles and circles, steel plates, pipes and reinforcing arcs are all drawn centred on the vertical axis, even when the model gives them a horizontal position. Concrete polygons and individually placed bars do not appear at all. For a two-dimensional section, the picture, the SVG/CSV exports and the hit-testing therefore disagree with what is analysed. I want two-dimensional sections drawn where their records actually sit, including polygons and single bars. Models of the old, axis-only form should look as they do now.

Today `DrawSection` builds every shape as if the section were symmetric about x = 0. `Rectangle` sets `s.x = -width / 2`, and concrete circles and pipes go to `Circle` with an x of 0. Arc bars use `arc.R0 * cos(angle)` with no arc centre. Reinforcing lines take their offsets from `LineBarOffsets`, but vertical lines are pushed alternately to `-side` and `side` from `SideBarOffset`. Any non-horizontal line marks the drawing as not `exact`. That was right for a model where everything lies on the axis. The model now carries horizontal positions (`r.X`, `c.Xc`, `b.Xcb`, `p.Xcp`, `arc.X0`), plus polygon and single-bar lists counted by `npg` and `nsb`. The drawing ignores all of them.

For the plain shapes, the fix is to feed the stored position through. `Rectangle` gains a centre argument, so that `s.x = centre - width / 2`. Circles and pipes pass their X, and arc bars are offset by `arc.X0`. For an axis-only model these positions are probably zero, so those shapes should land exactly where they did before. I'd rather rely on that than branch on dimensionality for every record type. Reinforcing lines are different, because the old side-bar convention is a deliberate fake. So I key that on `IsTwoDimensional(m)`. When the section is placed, bars use `LineBarX(line, j)`, `side` is zero, no alternation happens, and a sloping line no longer clears `exact`, since it is drawn truthfully. When it is not placed, the existing behaviour stays as it is.

Polygons need a new `ShapeKind::Polygon` carrying its `corners` as vertices, and new `RecordKind` values for polygons and single bars. A polygon is concrete or a hole depending on `psign`, just like rectangles and circles. Holes join the same `holes` list so they paint over concrete. `Drawn` accepts a polygon only with at least three corners, all finite; a degenerate or corrupt record is simply skipped. `Box::Add` grows the outline by each corner, so the view fits the polygon. Single bars become bar circles at `(b.x, b.y)` sized by `barRadius(b.area)`. That means a zero area falls back to the same 1% of span marker used for lines and arcs.

Every switch on `ShapeKind` and `RecordKind` has to learn the new members. That includes `KindName`, the Qt painter and highlight, the SVG writer, the record-count helpers, and the mapping from a clicked record to a list and tab. The window has no polygon or single-bar list, so those map to the nearest list. The report's part detection must count `npg` and `nsb`, or a section made only of polygons would look empty. Polygons also need their own echo table.

`SectionCsv` writes six fixed numbers per shape. For a polygon I append each corner as an x,y pair after those six. Rows for the other kinds keep their present layout because their corner list is empty. Polygon rows become variable-length, which any reader of that CSV will probably need to tolerate.

Tests should pin down several things. An axis-only model's drawing, including its side-bar placement and `exact` flag, and its CSV should match the old output. A two-dimensional model's rectangle, circle, pipe and arc bars should sit at their stated X. Its vertical and sloping lines should keep their real x and stay `exact`. A polygon with three or more finite corners should be drawn, extend the outline box, and list its corners in the CSV. A negative polygon should become a hole. A polygon with two corners or a NaN vertex should be dropped. A single bar with zero area should still be drawn at the fallback radius.